The town renderer keeps its own private copies of the tile-map helpers: working out a tile's cell index, fetching a layer cell, counting a sprite's usable rows, blitting layer tiles, and drawing the ground and mask layers. Those pieces sit inside this file's anonymous namespace, so other code that wants to draw or query town tiles the same way cannot reach them and would have to copy them. I want the ground-and-mask drawing and the tile/layer helpers available as shared town routines. Town drawing itself should look exactly the same as it does today.

Right now this file does all of its tile work through private helpers. `sprite_rows` caps a sprite's height at the number of rows its pixel buffer really holds. `cell_index` turns a tile coordinate into a map index, or nothing when the tile lies outside the map. `layer_cell` does a bounds-checked lookup in a layer vector. `blit_layer_tile` takes a 16×16 tile from a tileset and draws it doubled, skipping it when the image is missing or the tile reaches past the image, and `blit_layer_cell` draws every tile in a cell. `draw_ground` draws the baked ground image if one exists. Otherwise it draws the first ground tile, and if that fails it fills the tile with a paint or region colour, with optional half-bright grid lines along its right and bottom edges. `draw_mask` then lays the mask layer on top, but only when there is no baked ground and there are tilesets loaded.

Because all of this lives in an anonymous namespace, nothing outside the file can use it. Sharing the logic is the goal, so I'll move it into shared town routines and not keep a second copy here. The renamed forms with a `town_` prefix make sense as public names: `town_sprite_rows`, `town_cell_index`, `town_layer_cell`, `blit_town_layer_cell`. I'll merge the ground and mask passes into one entry point, `draw_town_ground`, because `draw_world` always calls them back to back and callers shouldn't have to remember that order. The private `LAYER_TILE` constant goes away too, since it was only ever an alias for `TOWN_TILE_PIXELS` and only the moved code used it.

There's an obvious alternative: make only the small helpers public and keep `draw_ground` and `draw_mask` here. I'm not doing that, because the ground fallback depends on paint colours, region colours and the grid toggle. If another caller wants ground drawn the same way, it needs that whole path, so I'll move it as one piece.

Some code stays in this file. `has_tiles` and `fringe_top_flag` are still local. The chest drawing, character drawing, fringe depth entries, fringe tops, `fringe_base_row` and `build_depth_list` all switch to the renamed helpers and keep their logic. The declarations have to go in a header this file already includes, or one it will include. I'll need to check that the shared definitions keep their exact behaviour. That covers the `min` of height against pixels/4/width, the return of zero for a zero width, and the `*index >= layer.size()` guard. It also covers the bounds check in the tile blit. For the colour fallback, the `ty < TOWN_GRID_SIZE` region guard must stay, along with the default region of 1. I also need to check that nothing else in the project already uses these new names.

Some edge cases have to come through unchanged. A tile outside the map gives no index, so its layer lookup is null. A layer vector shorter than the map must give null instead of reading past its end. A tileset index past the loaded images is skipped. If the baked ground is present, the mask is skipped. The region lookup only applies to rows inside the grid. `region_grid` is indexed by `tx` without a check, so I should keep that indexing exactly as it is; this move is not the place to change it.

For tests, I'd pin down each helper on its own. `town_cell_index` should return nothing for negative coordinates and for coordinates equal to the width or height. `town_sprite_rows` should be capped by the pixel buffer size. `town_layer_cell` should return null on a short vector. I'd also draw a small map three ways (baked ground, tilesets with a mask, and paint colours only) and check that the framebuffer comes out the same as before the move.